The parts database connection always reads its file through a memory map. That becomes a problem when the library file sits on a network or user-space file system, and a company library often does. If a read fails there, for example because the server has gone away or the share has been unmounted, the program dies with a bus error instead of reporting a database error. Files on such mounts should be read the ordinary way. Local files should keep the faster mapped reads.

Right now openPartsConnection issues "PRAGMA mmap_size" with PartsMmapBytes for every file, with no condition. The mapping halves lookup cost on large libraries, and the size checks SQLite does at each read already handle files that another connection grows or shrinks. A mapping breaks down when the backing store fails, though. A failed page fault on NFS, SMB or a FUSE mount raises SIGBUS rather than returning an I/O error that SQLite could turn into a database error. Installing a SIGBUS handler would be fragile, and giving up mapping everywhere would cost local users the speed. So I will decide per file: call statfs on the connection string, which is the path, and map only when the f_type is not a known network or user-space type.

I will put the decision in a free function, memoryMapAllowedOn, declared in the header so a test can exercise it without mounting anything. It takes the type as int64 and casts it to uint32 before the switch, because f_type's width and signedness differ by platform and a magic like 0xFF534D42 could otherwise come in sign-extended. The denylist covers NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, GPFS, Lustre and NCP. Unknown types default to mapping. If statfs fails, I skip mapping, which is the conservative choice. The test should check that ext4, tmpfs, xfs and btrfs map and that the network and FUSE magics do not.